The "Absolute best first" move ordering in the tree search is slow, because picking each move builds both sides' tie sets by going over the candidate list separately. A faster pick is wanted, one that builds both sets in one pass over the list. Its results must match today's pick exactly: the same move chosen, the same random draw consumed and the same list left behind, so that search results and reproducibility do not change.

Today `CTreePlayer::nextMove` sends the ABSOLUTE_BEST ordering to the board's `pickAbsoluteBest(list, board, move, attack)`. From the description of the new function, the cost probably comes from building each side's tie set with its own sweep over the list. I plan to add a one-pass version in the `scan` namespace beside `threatsOfSide` and `evaluation`, and to point `nextMove` at it. The declaration needs the FieldList header in the scan header. I am keeping the board version in place because it serves as the reference. The other two orderings are not touched.

The risk is any drift, not speed. The random draw among tied fields must use the rng in the same order. Removing the picked field must leave the list in the same order, because later picks depend on it. The test should empty two copies of the same list through both functions with the same `rng::seed`, and require the move sequences to be equal. It should run for both sides and both values of `attack` over several boards: a crowded middle game, scattered lines, and an empty board where every field ties. The list is sparse, skipping fields where (x+2y)%3 is 0, and each sequence must have more than 100 picks, so that many rounds and draws are exercised.